The TimeSeries interface keeps its copy and move constructors and assignments protected, so callers cannot copy- or move-assign through the interface. Since the interface holds no data, these operations should be public, doing nothing harmful. Destruction through the interface should stay refused.

Right now the four defaulted copy/move operations of TimeSeries sit under protected. The comment there justifies it as slicing protection. The test pins down that TimeSeries is neither copy- nor move-assignable. But the interface carries no data, so a defaulted copy or move copies nothing. Hiding them buys no real protection, and it makes assignment through the base unavailable for no reason. I want the four operations public. The protected section should start only at the destructor, so ~TimeSeries stays non-public and release still goes through Destroy() or TimeSeriesPtr. The comment should say plainly that these copy nothing, and that Clone is how a schedule is copied.

I'm not deleting the operations. Deleting them would probably break implementations that rely on the defaulted base copy. The test flips to assert that TimeSeries is copy- and move-assignable. It keeps asserting that TimeSeries is abstract and not destructible, and keeps the sizeof check on TimeSeriesImpl.